Notes can only hold text that fits the user's ANSI code page. Any Chinese characters or emoji typed into a note do not survive a save and reload. A note file saved as UTF-16 by another editor reads as garbage. Reading also stops at a zero byte or a Ctrl-Z, and saving afterwards silently throws away the rest of the file. Notes should keep any Unicode text across a save. Files that other editors write in UTF-8 or UTF-16 should read correctly. A load that could not read the whole file should be detectable, so nothing is lost on save.

Today the codec has one format. A note file is five decimal lines (tag, left, top, width, height) and then the text, all with CR LF breaks, and it is assumed to be in the ANSI code page. `EncodeNote` takes only geometry and text. `DecodeNote` gives back the tag, the geometry and the CR LF text, and it stops at the first Ctrl-Z or zero byte. Nothing in `DecodedNote` says which encoding the bytes were in, or whether the read stopped early.

That is the cause of all three symptoms. Text outside the code page has no way onto disk. A UTF-16 file is taken byte by byte as ANSI. A stop at a Ctrl-Z or zero byte looks the same as a clean end of file, so the saving side cannot tell that writing back would truncate.

I keep ANSI with no mark as the default for every note whose text fits the code page. I add UTF-8 behind the EF BB BF mark only when it is needed. Writing UTF-8 always would be simpler, but it would change the bytes of every existing note. Choosing UTF-16 would fight the byte-string design of the codec. UTF-16 files with either byte-order mark are only read, and they are converted to UTF-8. That way the rest of the code sees just two encodings, recorded in a new `NoteEncoding` field on `DecodedNote`. A `whole` flag records whether the text covers the full file. `EncodeNote` gains an encoding parameter that defaults to `kAnsi`, so existing callers keep their output. With `kUtf8` it writes the mark first.

Several edge cases need care. In UTF-16, a valid surrogate pair becomes one four-byte UTF-8 sequence. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped; both clear `whole`. After a UTF-8 mark, broken UTF-8 is kept as raw bytes rather than replaced, and it clears `whole`. A Ctrl-Z or zero byte in the middle clears `whole`. A Ctrl-Z as the very last byte does not clear it, because nothing follows it. A high byte such as E9 with no mark stays ANSI and stays whole. The tag is still read but not checked, so a tag of 1 is fine.

The save path probably needs to change too. It should pick UTF-8 when the text does not fit the code page, and it should do something sensible with a note that was not read whole instead of overwriting it. I still need to look at where notes are loaded and saved. The header comment on the file format also has to describe the UTF-8 option.

The test has to pin down the exact bytes of a UTF-8 file: the mark, then "1001" and the geometry lines, then the Chinese characters and emoji. It has to show that little- and big-endian UTF-16 of the same text decode to the same UTF-8 string. It then needs one case for each partial read, each with its expected text, encoding and `whole` value. These are the lone surrogate, the odd byte, truncated UTF-8, a mid-file Ctrl-Z, and an embedded zero (which needs a std::string literal). Two contrasting cases should stay whole: a trailing Ctrl-Z, and a plain high ANSI byte. I will also rename the existing loose-file test to say that it matches text-mode reading, which describes its cases more plainly.